Opening the web root so that it is resolved beneath the card, when the root lies on the card, is currently done only inside this request handler, by a private helper. Other code that opens paths on the card needs the same behaviour. It should come from one shared place, so that every caller treats links on the card the same way and the rule is kept in one spot.

Today a local helper, OpenWebRoot, handles this. It compares web_root against the prefix Board_Path("/mnt/USB0/"). If the path is off the card, it does a plain open with O_PATH | O_DIRECTORY | O_CLOEXEC. If the path is on the card, it opens the mount point and calls Board_OpenBeneath for the remainder, so that a folder which is a link on the card cannot lead off the card. tarvi_engine_handle_head_get_request is its only user in the code I have, and it passes the result straight into the RAII root holder. I want that logic in a system-level function, tarvi_sys_open_on_card, that takes the path and the open flags. Then other call sites can open card paths the same way, rather than copying the prefix check.

The handler calls it with O_PATH | O_DIRECTORY, and the anonymous-namespace helper goes away. The new function should probably add O_CLOEXEC itself, as the old helper did on the off-card branch, and keep the empty-string fallback working. Both of these still need checking where it is defined. Tests should cover three cases: a web root off the card opens normally; a root on the card opens when its folders are real; and a root on the card that reaches through a link leading off the card gives a negative fd.